Property sheet pages only hear when they are shown and when their data is stored. They are never told that the user is leaving them, whether by another tab, OK or Apply. Cancel, Escape and the close box do not tell them to drop their edits. The sheet itself has no say in an apply, so OK always closes, even when the data cannot be accepted. The database window needs all three: leaving, resetting, and refusing an apply so that it stays open. The notifications should follow the usual property-sheet order, and the tests should pin that order down.

Today the sheet's tab switch builds a page the first time it is shown and runs its OnSetActive on every showing. ApplyAll calls OnSheetApply on every page that has a window, then disables Apply. CloseByUser(true) calls ApplyAll and hides the sheet without condition. CloseByUser(false) just hides it. So pages get no leave notice and no reset. ApplyAll returns nothing, which means an OK can never be turned back. Any sheet that needs to check its data across pages, as the database sheet does, has nowhere to do it.

I'll give cDialog two empty virtuals, OnKillActive and OnSheetReset, next to OnSetActive, and give the sheet a protected virtual OnApply that returns true by default. To send OnKillActive on a tab change, I need to know which page was on show before the change. By the time ShowPage runs, the tab widget's current index has probably already moved, so I won't ask it. The sheet will remember the index it last showed. It sends the kill only when the new index differs and the old page has a window, so choosing the same tab again stays quiet. That remembered index has to go back to -1 whenever the sheet's window goes away. That covers DestroySheetWindow, and also the case where the host dialog is deleted along with its owner window, such as the database sheet dying with the main window. For that case the host's destructor should tell the sheet to forget its handles, so it never touches a dead widget.

ApplyAll becomes the place where the order is fixed. It sends OnKillActive to the current page, then OnSheetApply to every page with a window, then calls OnApply. Only if OnApply succeeds is Apply disabled and true returned. CloseByUser with apply returns early when ApplyAll fails, so the sheet stays visible with Apply still enabled. Without apply, it sends OnSheetReset to every page that was built and then closes as before. Cancel sends no kill, which matches how native sheets behave. The header comment should spell out this whole order so page authors don't have to read the code.

There are a few edge cases. A page never shown has no window, so it hears neither apply nor reset. A failed OK must leave nothing disabled, and a second OK must send the kill again to the still-current page. Apply runs the kill too, although the page stays on show.

The tests need a page that logs every notification with its name and a three-page sheet whose OnApply logs and returns a switchable result. I'll need string and vector for the log. The first test checks that creation logs "0 set", and that selecting tab 2 then tab 0 logs a kill and set pair for each move. It clicks the first page's check box and presses Apply, and expects "0 kill", "0 apply", "2 apply", "sheet apply". Page 1 is absent because it was never shown. The field becomes 1 and Apply ends up disabled. Cancel then logs only "0 reset" and "2 reset", and after a flush the slot is cleared.

The second test shows page 1, changes it, and makes the sheet's apply fail. On OK it expects the kill and both applies, then "sheet apply fails". After a flush the slot must still be set, the sheet window visible, and Apply enabled. With the sheet's apply then allowed, a second OK logs the same sequence ending in "sheet apply", and the slot clears after a flush.